The animation checks compare frame numbers against an animation's FrameStart/FrameEnd as raw values, and each rule does its own range test and its own frame text. Frames are unsigned, so high frame numbers are probably misjudged and printed wrong. Empty animations still get a frame range, and findings can print one that means nothing. Every check should read frames the same unsigned way and name an animation's frames one consistent way, saying "no frames" for an empty one.

Today the rules file has its own framesOf and isFrameOf built on raw t.FrameStart and t.FrameEnd. The command check holds the frame in a std::int16_t, and the dispatch checks compare Low, High and NextFrame directly. None of them go through FrameNumber, which FrameCount already uses and which treats these fields as unsigned. None of them treat an empty animation as having no frames, though FrameCount already returns 0 for one. I could patch the local isFrameOf, but the same test is repeated in the command and dispatch checks. So I am putting IsFrameOf and DescribeFrames beside FrameCount in the key-frame header, where every rule can include them, and deleting the local isFrameOf.

Edge cases: an empty animation has no frame at all, and DescribeFrames reports "no frames". The dispatch-range-outside test allows High up to FrameEnd + 1 and also has to fail when the animation has no frames. IsEmptySlot should use FrameCount rather than a raw FrameEnd < FrameStart comparison. The NextFrame values passed to isAnyAnimationsFrame, and the numbers printed in findings, should be the unsigned frame numbers. Tests should pin down three things: a frame number too large for a signed 16-bit value counts as in range, an empty animation's finding text says "no frames", and an empty dispatch range is judged on unsigned values.